The computer player is tangled into the chess board. Every board value carries the search's tables, limits, node counter, stop flag and thinking output, and the opening picks draw from one global random stream. To think, the window hands its own live board to a worker thread and shows a copy meanwhile, so nothing may touch the game until the reply arrives. I want the board to be only a position with its rules. The computer player should keep its own state, search a copy of the position and return its move, with its random picks reproducible per player from a seed.

Today the alpha-beta search, iterative deepening, result settling and opening pick are all member functions of TCBoard. The principal variation table, history counters, node count, time and depth limits, stop pointer, thinking output and the AbortPoint flag are fields on the board. ChooseMove leaves its answer in PvTable[0][0] for the caller to read. PickOpening calls NextRandom15, so every player shares one global random stream, and the self-play test seeds it with SeedRandom15. The window runs Board.ChooseMove on the worker thread and keeps ThinkingView only as something to draw.

The cause is that search state and position state live in one object. Every copy of a board drags along a MaxPlies-by-MaxPlies move table and a 64-by-64 history table. A search cannot run on anything but the object that also holds the game. AbortPoint exists only so that CheckClock does not throw when it is reached outside a search.

I am moving the search into its own class. It owns a TCBoard through a unique_ptr, because the board is a large block of fixed arrays and I do not want that inside the player object. It also keeps its own random generator, seeded in the constructor. Choose and Search take the position by const reference, along with a limits value holding depth and time, an optional stop flag and an optional thinking sink, and both return the move. Start copies the position, resets SearchPly to 0 and generates the ply-0 moves, because PickOpening and the search both read the first segment. Choose keeps the old behaviour: it tries the opening table at game ply 0 or 1 and otherwise runs the search. Search always runs the full search. I considered keeping the members on the board and only passing in a copy. But the window's copy would still carry all the search tables, and the seeding problem would remain.

Once CheckClock is reachable only from AlphaBeta, and AlphaBeta runs only inside Run's try block, CheckClock can throw unconditionally and AbortPoint goes away. On a timeout the unwind loop still takes moves back until it reaches the starting game ply. SettleResult then regenerates the ply-0 moves and falls back to the first legal move, or 255 meaning no move, so a stop that arrives before any root move finishes still yields a legal reply. The evaluation now goes through a separate Evaluator that takes the board. The history counters also leave the board, so the search itself has to apply them. OrderMoves replaces the generation score of entries still marked QuietMoveScore with HistoryScore before the PV bonus and selection sort. Generation probably read the board's history table before, and that still needs a look so the two do not both apply it.

Other code has to follow. The window gets a Computer player and ComputerLimits set to 5 plies and 60 s. Its watcher becomes a QFutureWatcher of TChessMove, and the worker lambda passes ThinkingView, a copy of the limits, StopSearch and the local thinking pointer, leaving Board untouched. The self-play test constructs a player per game with an incrementing seed and calls Choose with depth and 600000 ms. The TCBoard header loses the search, evaluation-scratch and key fields. Any other caller of ChooseMove, SearchMove or the random15 functions needs a look.

Tests should pin down a few things. Self-play games must still end with only legal moves. Two players built with the same seed must make the same opening picks. The position passed in must come back unchanged. A stop flag that is already set must still return a legal move, or no move when none exists.